Our test code mixes naming styles. The shared temporary-folder helper exposes its location as `dir.path()`, while every other shared test helper member uses capitalised names such as `LastPath()` and `AddFile()`. File-local helpers such as `MakeFile`, `MakeFifo`, `Below` and `AsSet` look exactly like the shared `test::` helpers (`WriteFile`, `ReadFile`), so a reader cannot tell at a glance what is local and what is shared. Please make test naming consistent: the temp-folder accessor should be called `Path()`, and helpers private to one test file should read as local. Behaviour must not change.

In this POSIX mklist test file, four file-local helpers build the odd entries the parameterised `CliMklistLeftOut` cases feed in: `MakeFile`, `MakeFifo`, `MakeSocket` and `MakeDanglingLink`. They are written in the same capitalised style as the shared helpers the file pulls in, such as `WriteFile`, `test::ReadFile`, `test::SortedCrLfLines` and `test::DeepFolders`. Several tests also reach the temporary folder through `dir.path()`. That lowercase accessor stands alone among the helper members the file uses: `DeepFolders` offers `LastPath()` and `AddFile()`, and gtest gives `GetParam()`.

There is no bug here, only a reading cost. When a test calls `MakeFifo(...)` next to `WriteFile(...)`, nothing tells you that one is defined a few lines up and the other lives in the shared test library. `dir.path()` also breaks the rule the other helper members follow. I will use one convention across the test sources. Members of shared helper types are capitalised, so the accessor becomes `Path()`. Free functions local to one test file start in lowercase, so they are `makeFile`, `makeFifo`, `makeSocket` and `makeDanglingLink`.

I could go the other way and lowercase the shared members to match `path()`. But the surrounding code already leans capitalised for member functions: `LastPath`, `AddFile`, gtest's own methods, and the `SetPath` and `Execute` calls on the finder in another test. Renaming one accessor is far smaller than renaming all of those. The `make` data member of `LeftOutCase` stays as it is, because it is a field, not a function. The `path` parameter names inside the helpers also stay, because they are locals.

In this file the work is mechanical. I rename the four helper definitions and every place `INSTANTIATE_TEST_SUITE_P` names them, including the multi-line `TerminalControlsInAFifoName` entry. I switch each `dir.path()` to `dir.Path()`: in the left-out test, the non-UTF-8 test, the link test's `create_directory_symlink` and its `Cli` call, the long-path test (where it appears three times, once inside the `substr` length arithmetic), and the `PathsBelow` check. The `dir / "name"` form does not change, so calls like `WriteFile(dir / "top.txt", ...)` stay as they are. String literals, expected messages and the `kNotRegular` and `kNot1252` constants stay byte-for-byte the same.

Outside this file, the temp-folder helper's definition has to rename its accessor, and I still need to check where it lives and whether its `operator/` calls it internally. Every other test that calls `dir.path()` must follow, which includes the path-kind, finder, progress-window and quit-dialog tests. The same lowercase rule applies to their local helpers: `Below`, the other file's two-argument `MakeFile` and `MakeFolder`, `KindCases` and `AsSet`. The two `MakeFile` helpers have different signatures in different files. They are probably file-local, so renaming both keeps them apart, but I should confirm that neither is declared in a shared header. A project-wide search for the old accessor name should return nothing afterwards, apart from unrelated `fs::path` uses.

No new test is needed, since nothing observable changes. The guard is the existing suite. It has to compile everywhere, because a missed `path()` call becomes a compile error rather than a silent difference. Every case, including the FIFO, socket and dangling-link instances and the 4000-deep folder test, must pass exactly as before. Test names, and therefore filters, are unchanged.